When a page load fails in the embedded web view, the view stays stuck on the error page and the user has no way back. Instead, a failed load should return the user to the home page. If the home page itself fails, the view should stay on that error rather than retry endlessly.

Today Page only inherits the base constructors and overrides acceptNavigationRequest, which limits navigation to our own pages, and createWindow, which blocks new windows. Nothing watches load outcomes, so a failed navigation leaves the user on Chromium's error page. I want Page to know the home URL and to react to loading status. The loadingChanged signal carries a QWebEngineLoadingInfo, and I can hook it in a private on_loading. That means a real constructor taking the WebHost, the home QUrl, the profile and the parent, and the place that creates Page will need updating. I keep the host reference too, probably for logging or for building store URLs.

The risky case is the home page failing. Reloading blindly would loop forever, so I track going_home_. It is set when I redirect after a failure, and cleared on a successful load. A second failure in a row while it is set stays put. Tests should cover three things: a failing non-home load lands on home, a failing home load shows its error once with no loop, and a success after a redirect re-arms the behaviour.